If a moved point is later renamed in the job, reopening a run that used it should not offer to recalculate. The run names the point by its old name, which the job no longer holds. The run should simply replay as recorded. Its points should stay stale, and the stale reason should give the point's current name.

Right now `moved_inputs` adds an input to the reopen offer whenever `moved(input, now)` holds and its event is not already in `seen`. It does this even when `point_numbered` returns nothing, or returns a point whose name no longer matches `input.name`. So a renamed P1 would still be offered for a Y recalculation, but that recalculation cannot name P1 the way the recorded run did. My plan is to keep the moved list as it is. I will track in a separate `unfound` set every event that has an input missing or renamed, then mark each `MovedInput` as `retakeable` only if its event is not in that set. I am doing this per event rather than per input, because one missing name in a step should block the retake of that whole step. The reopen prompt will then need to skip any entry that is not retakeable, and that part still needs a look. In `StaleFinder::why`, the reason should give `now->name` when the point exists and fall back to the recorded name only when it does not.

The test renames P1 to P1A and answers Y. It then checks two things: that the final screen is the same as the recorded radial run, and that the stale marks read R1 and R2 because of P1A, while R1-P and R1-Q are stale because of R1.